The pair transforms on the AVX2 path touch the whole buffer more often than they need to. A forward pair first runs a separate pass that copies the real slots of y into the imaginary slots of x, and only then transforms x. An inverse pair transforms x and then runs another separate pass that copies x's imaginary parts back into y's real slots. Those standalone passes cost memory bandwidth on every call. The pair transforms should do this copying as part of the transform itself, and they must produce exactly the same floats as the current pack-then-transform and transform-then-unpack sequences.

Today the AVX2 forward pass of a block starts in firstStageImpl. It walks groups of four positions and calls butterfly1, which loads a0 through a3 from the four quarters of a, conjugates them when asked, and runs the radix-4 butterfly in place. The forward pair path depends on packSecond having already rewritten x. At the end of the transform, bitReverseImpl moves 4×4 tiles between their bit-reversed places. It loads a tile, and may load its partner, then writes them back through storeBlock, which stores each row and conjugates it on the way when conj is set. Each of the pair transforms therefore needs one extra pass over n floats, before or after the transform, which is the cost to remove.

The first stage is the earliest point where every input float gets loaded anyway, so packing belongs there. I add a pack template flag to butterfly1 and give it an optional y pointer. After the four loads it replaces each vector with packed(x, load(y + offset)). That helper duplicates y's real slots into the odd lanes with _mm256_permute_ps and _MM_SHUFFLE(2, 2, 0, 0) and then blends them in with mask 0xAA, so x keeps its reals and takes y's reals as its imaginaries. Conjugation still runs after the packing, so the result equals packing first and conjugating afterwards. firstStageImpl passes pack and y to both of its paths, the precomputed plain-group loop and the path that builds twiddles itself. The new entry point firstStagePacking fixes conj to true because the forward transform conjugates its input.

The bit reversal is the last point where every output float gets written, so unpacking belongs there. storeBlock takes an unpack flag and a y pointer. After it stores v, it reads y at the same offset and blends in v's imaginary slots, moved into the even lanes with _MM_SHUFFLE(3, 3, 1, 1), using mask 0x55. Because this is a read-modify-write, y's own imaginary slots survive, just as they do with the scalar loop y[i] = x[i + 1]. The value written to y is taken after any conjugation, so it matches what lands in a. bitReverseUnpacking uses conj = false, which matches the inverse path. Both tile stores, and the self-paired case where m == reversedMiddle, go through storeBlock, so all three pick up the flag. The code after the main tile loop in bitReverseImpl still needs a look, to make sure no output reaches a without also reaching y.

I keep both behaviours as compile-time template flags with defaults, and not as runtime branches. That way the existing firstStage and bitReverse callers compile to the same code as before. It is also why I don't duplicate the kernels. The non-AVX build needs empty stubs for the two new functions next to the existing ones, and the header needs their declarations.

The caller, transformPair, also has to choose when the fused unpacking pays off. Above 4096 floats, the tiles of x and y probably start evicting each other from cache, so there it keeps the plain bitReverse followed by unpackSecond. The forward path uses packing in every case. forwardPair and inversePair then send the AVX2 case to transformPair and keep the scalar path unchanged. This assumes y never aliases x, which holds for the pair API.

A test should compare transformPair against the separate pack, transform and unpack sequence and require bit-identical floats, in both directions. It should cover n = 64, sizes up to and including 4096, and sizes above it, so that both inverse branches run. It should also check that the inverse leaves y's imaginary slots untouched, and that the forward pass never writes to y.